Across the vault tests, every wait for the vault's library thread or its writer uses its own hard-coded 5000 ms limit. That bound is repeated dozens of times in several test files, and nothing ties it to the waits the rest of the suite uses. On a slow or heavily loaded machine, or under a build that runs much slower, those waits can run out before the background work finishes, and a correct test then fails. I want all these waits to share one project-wide generous limit, so they can be tuned in one place and stop causing false failures.

Today the vault tests call `waitForLibrary(5000)` and `vaultWaitForWriter(5000)` wherever they need background work to finish before they check results. Examples are the failed-save retry, the rescan while a save fails, the next start after edits were refused at exit, the rename whose entry cannot move yet, and the fixture helpers that step the drawer's timer or settle it. Each call carries the same bare number. Nothing says that number should match the limit other tests use when they pump the message loop or wait on threads.

The trouble is not the logic of the waits. It is that the ceiling is scattered and fixed. If a CI machine under load, or an instrumented build, needs more than five seconds for a library-thread save or a writer pass, the `ASSERT_TRUE` on the wait fails. The failure points at a timeout rather than a real fault. Raising it by hand means touching every call site in every file, and some would probably be missed.

The test code already has a shared header, `MessagePump.h`, with a `testpump` namespace for this kind of test timing. I'll include it in each vault test file and fixture header and use `testpump::kGenerousWaitMs` everywhere a bare 5000 is passed as a wait limit. I prefer that to a vault-local constant. A second constant would split the suite's idea of "long enough" in two, and the vault waits are the same kind of wait as the pump-based ones. I won't pick a value here; the point is that one definition governs them all.

A bigger ceiling costs nothing on a passing run. Both waits return as soon as the work is done, so only a failure takes longer to report. Some calls ignore the return value: the `tick` helper, `settle`, and the second-instance wait in the rename test. They get the same constant, because the intent there is also "let the thread finish". I'm deliberately leaving the fixed sleeps alone. These are `retryDelayMs(n) + 50`, `+ 200`, `kEditsSaveDelayMs + 20`, `kWriterSettleMs` and `kStepEndsMs`. They are minimum delays that let a retry fall due or a writer go idle, not upper bounds, and lengthening them would only slow the suite. The `settleBeforeFork` helper in the faults tests needs care. It must still leave the writer asleep and the vault's mutex free before the fork, and a longer bound on the waits doesn't change that.

Otherwise the edits touch only formatting. In some calls that keep a trailing comment, the longer name pushes the line past the column limit, and the formatter wraps it. The empty-folder rescan case and the message-thread scan case are two such spots. The drawer-in-editor test and the drawer ops tests need the same include and the same substitutions so that nothing still uses the old literal.

This adds no new behaviour to pin down. The check is that the whole vault suite still passes unchanged. Afterwards a search of the test tree for `5000` inside `waitForLibrary` or `vaultWaitForWriter` should find nothing. Future tests should then reach for the shared constant instead of inventing their own number.